The mesh compiler mishandles two edge cases. First, the gluing tolerance given with `-e`. An infinite or huge value such as `inf` or `1e308` should merge every point into one, and cells that collapse should be reported as emptied. `nan` is not a positive tolerance, so it should skip gluing entirely, as zero already does. Second, when a later input's boundary-condition ids are shifted past the earlier ones and the result would leave the int range, the run should stop with a clear error, exit with status 1 and write no output. Silently wrapping ids corrupts the boundary conditions.

Two behaviours need pinning down here. The first is how `-e` reacts to tolerances at the extremes. A zero tolerance already skips gluing and leaves all 8 points of the two-piece fixture. I suspect that values like `inf` or `1e308` go wrong inside the gluing step. Anything that divides the bounding box by the tolerance or scales by it would overflow or turn into nan. `nan` probably fails an ordering test in a way that does not simply mean "off". What I want is this: a tolerance beyond the mesh glues everything, so the output reports "8 points gluing to 1 points", warns that cell #0 becomes an empty cell, and writes "POINTS 1 double". `nan` counts as not positive, so "gluing meshes" never appears and all 8 points remain. I will check the gluing code for where the tolerance enters arithmetic and guard it there, rather than special-casing the parser.

The second behaviour is appending meshes. Condition ids of each later input are shifted past those already present, and that addition can overflow int. There are two distinct ways it overflows. If the input holding id 2147483647 comes first, the next shift is 2147483648, which itself does not fit. If it comes second, the shift is 3, and 2147483647 plus 3 leaves the range. The append routine should check both and fail with "error appending mesh: boundary condition id N cannot be shifted by S". The caller then reports "error opening file" for that input, exits with status 1, and writes no file. The check belongs in the shared append code rather than in the mesh compiler alone. Mirror, bc_surface_extractor and boundary_condition_editor all append meshes too, and their tests expect the same error, phrased for cell marks where that is what gets shifted.

A wider id type would only move the ceiling. A clamp would make distinct conditions collide without anyone noticing. An explicit refusal is the honest outcome, and the wording names both the id and the shift, so the user can see which input caused it.

The tests should run both input orders against a fixture holding the largest id. Each order should assert the exact trailing output, status 1 and an empty file map. For the tolerance, the tests should loop over `inf` and `1e308` and check the gluing summary, the warning line and the point count. A separate `nan` run should confirm that gluing is absent and all 8 points survive.